The full-load disk test trusts whatever it finds at TEST.ALF in a drive's directory. If that name is a symbolic link or a FIFO, the test can fill, read or delete something that is not its own file. A drive whose path leads somewhere else between passes is tested without complaint. The verdict gives one set of figures for all drives, and the window shows the size asked for, not the size tested. Such files should fail their drive and be left as found, and a swapped directory should fail the later pass. Each drive should get its own figures, and the size shown and reported should be the size tested.

Today `driveTestSize` reads the drive's report, fails with `diskFull` when the asked size is over `diskLimit`, and returns the asked size unchanged. Yet the load writes whole self-describing blocks, so the bytes tested can differ from the number asked for. The window and the report should both use the real file size. The disk write rounds a request to full blocks: 1000 becomes one 4096 block, and 10M becomes 8M of 4M blocks. I'll put that rounding in the size calculation and check the result against the room, so what is shown, verified and reported agree. A TEST.ALF left by a killed run is space this run will replace. It should count as room, but only when it really is one of ours. Another program's file, an empty file, a link or a FIFO must count for nothing.

The bigger problem is the path itself. Opening TEST.ALF by name follows a link to a file, to /dev/null, or to a name that doesn't exist yet. It can also hang on a FIFO, and clean-up would then remove or truncate the wrong thing. A stat before the open still leaves a gap between the check and the open. So I'd rather have the open refuse anything that isn't a regular file of that name: not follow links (ELOOP), and probably open non-blocking so a FIFO is turned away (ENOTSUP) instead of waiting. At full load this should come out as error 75 for the drive, with the classic load behaving the same. Afterwards the link or FIFO must still be there with the same type, the linked file unchanged, and no file created where a dangling link pointed. The log file has the same issue, and it gets the same refusal to follow a link.

A drive's directory can also change under the run, for instance when its file system is unmounted. I'll hold each drive's directory from its first pass for the rest of the run, keyed by drive label. A later pass whose path no longer reaches the held directory fails with 71 (`diskNotReady`) instead of testing whatever is there now. The file made on the first pass must still be removed from the moved directory. Holding directories means keeping descriptors open, so the run must release them when it ends. Otherwise the drive couldn't be unmounted. A test can count /proc/self/fd before and after `runAllSelected`.

For per-drive figures I want a small tally that adds bytes, seconds, errors and mismatches to that drive's report however the test ends, through a destructor. The verdict JSON then lists `drives` under the disk result alongside the totals. With one byte flipped on D only, the test should expect C at 0/0 and D at 1/1, each with `kSize` verified.

One more edge matters: a key typed after the read pass has already found a bad block. The abort must keep the bad-data record, the error and mismatch counts, and the bytes verified, and still delete the file. To time the key I'll watch rchar in /proc/self/io. Once the whole file has been read back, the next key read types "x". The expected records are the start line, "Bad Data at Byte Offset: 5000 (data altered).", and "TEST ABORTED BY USER", with `bytesVerified` equal to `kSize`.

The tests need a shared helper that flips a byte at an offset between passes. Each planted case clears the log and the test file first, so one case doesn't leak into the next.